Today the audio file reader opens any file a decoder accepts, whatever channel count or sample rate its header claims. A damaged or odd header can say 65 channels or a million samples a second, and the file is opened as if that were normal. No real recording looks like that. I want both ways of opening a file, the normal route and the FFmpeg-only route, to refuse such files at open time. The error should carry the file's name and the offending figure, and say what range is read, so the user learns the file is unusual rather than meeting strange failures later.

Right now `AudioFileReader::open` tries three backends in order: libsndfile with the declared length, then FFmpeg, then libsndfile with a counted length. It wraps the first one that opens and returns it. `openWithFFmpeg` does the same with FFmpeg alone. Once a backend reports success, neither path looks at what it decoded. A file claiming zero channels, 65 channels, or an absurd sample rate goes straight through. The only channel bound I know of is the FFmpeg helper's `kMaxChannels` of 64, and that exists for the resampler, not as a rule of the reader.

I'll put the range in the reader's header as shared constants: at most 64 channels, and sample rates from 1 Hz to 768 kHz. I'll tie the FFmpeg `kMaxChannels` to the channel limit so the two can't drift apart. The check belongs after a backend is chosen, not inside each backend. That way every route gets the same rule and message, and libsndfile and FFmpeg need no duplicate logic.

That means restructuring both open functions. Instead of returning early from each successful branch, each will assign to one `backend` variable, fall through to the next attempt only when it is empty, and throw `unreadableAudioError` if none worked. Then a single helper validates the backend before the reader is built. I'll deliberately not go on to the next backend when a format is out of range. A file whose header claims 65 channels is refused, not retried through another decoder that might read it differently.

The helper throws an `ErrorException` in the backend's own domain, taken from `backend.name()`, so the failure is attributed to the decoder that read it. The code is `AVERROR(ERANGE)` for FFmpeg and `SF_ERR_UNSUPPORTED_ENCODING` otherwise, which keeps it non-zero. The message quotes the file name and states the channel count or the rate, formatted with `formatInteger` and `formatFixed`. The rate comparison is written as the negation of "within range" so that a NaN rate is refused too. The header comment on `open` has to describe this new error case.

The test should write WAVs for three cases: 64 channels at 768000 Hz, which must open; 65 channels at 48000 Hz; and 2 channels at 1000000 Hz. Each goes through both `open` and `openWithFFmpeg`. For the boundary file, it checks that the channel count, rate and length of 256 frames come through. For the refused files, it checks that the message contains the quoted name and "65 channels" or "1000000 samples a second", and that the code is non-zero. I still need to confirm that the WAV writer and FFmpeg accept 65 channels at all. If FFmpeg fails first, the generic unreadable error would hide my message.